The capture writer prints its own messages (a file that ended in an unfinished line, lines that cannot be written, writing that works again after loss) straight to standard error, with no way to send them anywhere else. Callers need to redirect these messages, for example to check them in a test or to route them with the host's other output. The default should still be standard error.

Today CaptureWriter writes three kinds of message directly to std::cerr. Open writes one when the file ended in a torn line. Put writes one when an append succeeds after lines were lost, giving the count in lost_unreported_. Put also writes one when the first line is lost, reporting the append error. Nothing can catch or redirect these. The events log is moving to the host's prioritised Err output. For the capture writer I prefer a plain std::ostream pointer set through a small setter. It keeps the writer in the tools namespace and free of any dependency on the host's output layer. A caller can still point it at whatever stream it wants, and a test can hand it a string stream. The member defaults to &std::cerr, so callers that never set it behave as before. The header needs <iostream> for that default. The pointer must outlive the writer, or at least its last Put, so callers have to keep the stream alive.

The message text and the conditions for each message stay the same; only the destination changes. A test should set a string stream and check three things. A file with a torn end produces the Open message there. A failed append produces exactly one "cannot write" message however many lines are lost. The first success afterwards reports the lost count. It should also check that nothing reaches std::cerr once a stream is set. The call sites in the host that create the capture writer probably need a look, to decide where they should point it.